The connect dialog and the main frame reach into the application object on their own to get the list of recently called numbers, and they read its public field directly. The wish is that the dialog and the main window receive the recent numbers, and the call state they act on, from whoever creates them. That makes their dependencies explicit, and tests can construct them against a known list.

Today CQuorbelApp exposes m_recentNumbers as a public member next to m_strCallNumber and m_strOwnMsn. CDlgCallDest is built with only a parent widget, so it probably looks the list up through the application instance itself. I want CDlgCallDest to take a pointer to a CRecentNumbers ahead of the parent. CMainFrame should likewise take the call line and the recent numbers. On the application side, m_recentNumbers becomes private and is reached through RecentNumbers(). A CBridgeCallLine is built over that list and handed out as CallLine(). The list must be declared before m_callLine, because the call line is constructed from it. Both must come before m_pMainFrame, so that the frame's references stay valid for its whole lifetime. I pass the list as a pointer rather than a reference, which probably leaves room for a null list, but the dialog code still needs a look for that case.

In these screenshot tests the change is mechanical. Resetting and filling the list goes through RecentNumbers(), and each dialog is given &m_app->RecentNumbers() and m_frame.get(). The same rewrite is needed in the dialog tests, the main-frame tests and the shell fixture that builds CMainFrame. The tests should still pin down that the drop-down shows the entries that were added, and that the screenshots come out unchanged.